The component test suites each carry their own test that a missing companion component produces a particular "Dependency fail" message. That exact wording is repeated in many places and breaks whenever the wording or the order of checks changes. I want these per-component copies gone from the suites, starting with the hover-sound one.

In the HoverSound fixture, TheDependencyCheckNamesTheEmitterAndTheTimer spawns an entity called "plain" and adds only SoundOnMouseOver. It expects PlayHarness::Start to throw "Dependency fail. Entity plain doesn't have Component SoundEmitter". After adding SoundEmitter it expects the same message ending in "Component Timer". So the test pins down both the message text and the order in which dependencies are checked. Nearly the same test sits next to WuffinAnimation, TumboController, BounceParticle, Pickup, EndParticles, PlaySoundOnCollision, MeshChanger, EmitOnMessage and the camera components.

I am deleting the test outright rather than rewording it or moving it behind a shared helper. Each copy only restates the component's declared requirements. Whether the dependency mechanism itself is covered elsewhere still needs a look. The behavioural HoverSound tests stay as they are. The closing namespace braces must stay balanced. Nothing else in this file should depend on the removed test.